On dense screens every window is drawn one framebuffer pixel per screen pixel, so the whole interface comes out tiny and hard to read or hit. Windows should instead be enlarged by a whole-number factor: by default the one the screen asks for, from 1 to 3, or a factor the player picks. Pixels should stay crisp, and the toolkit should go on working in its own pixels. Clicks, painting, window positions, shaped outlines and the cursor position must all still line up. A window dragged to a screen of another density should take on that screen's factor.

Today the Win32 platform treats the toolkit's pixels and the screen's pixels as the same thing. The mouse handlers pass `PointOf(lParam)` straight to the client, and the wheel handler passes the client point it gets from `ScreenToClient`. Paint hands the raw dirty rectangle to `WindowPaint`, and `Moved` reports `RectOf` of the window rectangle. `SetWindowBounds` feeds the toolkit's bounds directly to `SetWindowPos`. `PresentWindow` copies framebuffer rows one to one into the `screen` bitmap that paint blits. `SetWindowRegion` turns the toolkit's region into an HRGN unchanged, and `CursorPos` returns raw screen coordinates. Nothing scales anywhere, so on a 192 dpi screen a window is half the size it was designed to be.

I want the scale to live entirely inside the platform. Teaching the whole toolkit to render at a factor would touch every control and bitmap. Leaving the stretching to the system would probably blur the pixel art and would not let the player choose. A whole-number factor keeps every framebuffer pixel a clean block, and it lets hit testing and regions map back exactly. So each window keeps two bitmaps. `frame` holds what was presented, at the toolkit's size. `screen` holds the same pixels enlarged by the window's `scale`, and paint still blits it as before. Keeping the unscaled copy matters: when the factor changes I can rebuild `screen` from `frame` at once, instead of asking the client to repaint before anything is shown.

Conversion happens at the boundary. Mouse, wheel and cursor points are divided down. A paint dirty rectangle is widened outward to the frame pixels it covers, so no partly dirty pixel is missed. Bounds reported to the client are the frame pixel under the corner plus the size divided by the scale. Going outward, invalidation rectangles, `SetWindowPos` sizes and the region are multiplied up. The region is stored in frame pixels so it can be rebuilt at any later factor.

Several edge cases need care. The system can leave a window at a screen position that is not a multiple of the scale, for example after a drag. If `SetWindowBounds` only resizes, it must not snap that window to the grid, so I keep the current screen coordinate whenever it already maps to the requested frame coordinate. Rescaling moves the window itself, so `movingWindow_` has to be set around that `SetWindowPos`, or the client gets a spurious move. Finding the density has fallbacks: `GetDpiForWindow` only exists from Windows 10, so I look it up dynamically, then fall back to `LOGPIXELSX` of the screen DC, then to the base dpi. The density-changed message is only sent from Windows 8.1. On that message I keep the window's frame size and position in toolkit units rather than taking the system's suggested rectangle. `CursorPos` has no window, so it uses the screen's factor, which can be off on mixed monitors.

Other code has to change with it. The window record in the header gains `frame`, `scale` and the stored region. The platform interface gains a scale preference setter and a per-window scale query. A shared helper header provides the coordinate and blit helpers that both platforms use. The headless platform mirrors all of this and adds a settable screen factor, so tests can run at scale. Whether the process declares itself dpi-aware still needs a look; otherwise the system may scale on top of us.

Tests should run the headless platform at factor 2. They should check that a screenshot is twice the frame's size with each pixel duplicated into a 2×2 block. A click at the screen pixel of a control's position should reach that control. The logged region bounds should be scaled. Window bounds should read back unchanged in toolkit units. Changing the preference should re-present the window without a repaint. The helpers also need pinning down: that frame coordinates of negative screen positions, on monitors left of or above the primary, round consistently, and that a dirty rectangle covering a pixel only partly still includes that pixel.